The test for tarvik.ini vanishing between the first scan and the layout look-up depends on a named pipe holding up that first scan. Named pipes for the file are now read at once and name no port, so the test must remove the file some other way.

Right now the test replaces tarvik.ini with a fifo. A detached feeder thread waits for the child's first open, unlinks the file, and then writes "Porta=" plus the pty name through the pipe. Timing works only because opening a fifo blocks until both ends are there. The configuration reader no longer waits on a pipe with no writer. It reads it at once and finds no port, so the feeder's rendezvous never happens and the test stops reaching the layout look-up at all. I want a trigger tied to program state, not to blocking I/O.

The harness's tcsetattr wrapper suits this. The first TCSANOW apply comes after the port has opened and before the layout look-up. So I use th::before_next_apply to unlink tarvik.ini there, once. The fixture's own ini probably already names the pty, so dir.remove_ini and mkfifo go, along with the thread, and sys/stat.h and thread are no longer needed in this file. The test should still show that the process ends as on a missing file, and only after the port is put back.